When the vehicle's protocol goes inactive while an actuator test is running on the diagnosis screen, the "protocol inactive" message has to come only after the test has been ended through its normal end-of-test closing. That closing lets the device finish the test and makes the diagnosis forget it. It must not come first, and it must not replace that closing. Afterward, no actuator should be left registered as in use, and the test window should be hidden before the user sees the message. Otherwise the device and the screen can end up out of step with each other.

The diagnosis form already has a check that closing the form shuts down a running test and its timers. It has no coverage of the inactive-protocol path while a test is active. My guess is that today the inactivity notice either pops up while the actuator adjustment window is still open, or the window is torn down directly. In both cases the device's end-of-test closing is skipped, and `Diag->AtuadorEmUso()` may still point at the old test. The hub should treat losing the protocol as a reason to end the test its own way: run the same closing steps a user-initiated end would, hide `frmAtuadorAjuste`, and only then show the "ProtocoloInativo" message. The form's close path could be reused, but that closes the whole form. What I want is the narrower closing that clears the test in use. This probably touches the diagnosis form's handling of the inactivity signal, and that still needs a look.

For the test, I set up a `TelaDiagnostico` whose simulated protocol drops after a delay, using `"perde_apos_ms": 6000`. I download the system, accept the first message and wait for the status form. Then I open the actuator tab, select the second item in `ltvAtuador` and press `retAtuador`. I wait until the adjustment window is visible and `Tarvik().EmAtuador()` is true.

Then I wait for the window to hide. At that exact moment, `AtuadorEmUso()` must be null and no controller message may be visible yet; that pins down the order. Only after that should the message appear, with its label equal to the translated "ProtocoloInativo". The generous timeouts are there so the simulated protocol loss has room to happen. Holding the window in a `QPointer` guards against the window being deleted instead of hidden.